The product forecast truncates to a 32-bit count. When contract deliveries due, the backlog and expected orders over a long horizon add up past the 32-bit range, the returned figure is wrong. Forecasts for large volumes need to come back whole and correct.

Today MarketingDepartment::product_forecast builds the figure in a double. It adds the contract units due over the horizon and the expected orders, subtracts inventory, and then adds either 0.9 of the order level under LINK_MAKE_TO_STOCK or the safety stock. It then casts the result to int32_t. Once the double exceeds the int32 range, that cast is undefined behaviour, and the forecast can't carry a large total. The double itself is fine: each term but 0.9 of the order level is a whole count far below 2^53, so the sum is exact to within that fraction. Only the narrow return type is the problem. Clamping to INT32_MAX would hide real demand, so I'm widening the return to int64_t and noting why the value stays exact.

The interface declaration and every override have to follow: the engine, the forwarding wrapper, and the test fakes and stubs. Callers that store the result in narrower types probably need a look too. A test should pin a forecast just above the int32 range coming back exact, and negative totals still returning 0.